The status-bar clock on the main window polls every 10 ms to catch the change of second. That keeps the event loop waking up a hundred times a second just to redraw a clock that changes once per second. It should wake only once per second, just after each second turns, and still show the correct time with no visible lag or skipped seconds.

Today `tmr1` on `TForm1` is a repeating timer with a 10 ms interval. Polling that fast is what keeps the displayed seconds close to the real ones. A plain repeating 1000 ms timer is the obvious alternative, but it would tick at whatever offset into the second the window happened to start. It could also drift, so the panel could lag almost a full second or show the same second twice. Instead I want `tmr1` to be single-shot, armed for the time left until the next whole second plus a small margin, so it wakes just after the boundary rather than just before it. `tmr1Timer` then re-arms it each time.

I'll put the arithmetic in a pure `appclock::msecsToNextSecond(now)` that takes epoch milliseconds. That keeps it testable without real time, and it works with the pinned clock. With a 2 ms margin: exactly on a second it waits 1002, not 2, because the display is already correct then. At 1 ms past it waits 1001, at mid-second 502, and at 999 ms it waits 3. So every wait falls between 2 and 1002.

The window test should check that after construction the timer is active, single-shot, and within those bounds. It should also check that after invoking `tmr1Timer` the panel text is updated and the timer is active again. A data-driven test should pin the boundary rows.